When the shear check section is set to h/2 from the wall face and a footing is narrower than half its root height, the footing moment report gives a negative check-section distance and a negative design shear. Such a footing should report zero for both, because its whole load reaches the wall within h/2. Moment and wall-face shear results must not change.

In Out_FootingMoment, the distance of the check section from the tip is v = w when danmen == 1. Otherwise it is w − h/2, with w from fd.Haba and h from fd.NekoneTaka. Nothing bounds that value. Take a footing 0.5 m wide with a 1.2 m root height: the section sits 0.6 m from the wall, which is 0.1 m outside the footing, so v is −0.1. The Vd that follows from it, probably an average of the linear load over v, then comes out as (10 + 8)·(−0.1)/2 = −0.9. That number means nothing. The physically correct reading is that the section carries no load. So I clamp v at zero with std::max(0.0, w − h/2). A footing narrower than h/2 then yields v = 0 and Vd = 0. Wider footings are unaffected, and so is the danmen == 1 path. I prefer this to rejecting the input or reporting an error, because the geometry is legitimate and the answer is simply zero. I'll add a comment explaining why the clamp is there.

The test uses FootingSendanDanmen = 2. It makes the first footing 0.5 m wide with a 1.2 m root height and zeroes the other width. The load goes in seaward with values 10 and 20. It checks that the moment is still 1.67, the wall-face shear S is still 7.5, and Vd is 0.0. It also checks that the report's v and Vd lines, found relative to the "$0  Mﾌ2.pfm" line, print 0.00.